When a profile's folder cannot be reached for a moment (a disk that is not mounted, an input/output error), taking the game up again wipes what is in memory. The player's settings and record of saved scenes fall back to the defaults, even though the saved game on disk may be whole. Choosing the same profile again does not retry the folder once it is back, and resetting decides on an old verdict. Taking a game up again should leave memory untouched while the document cannot be read. Re-choosing the profile and resetting it should go by what is on disk now.

Today LoadActiveProfile restores the defaults in CSettingsManager and clears the profile's settings before it reads anything. ReadProfileDocument then drops the scene record before it even checks the folder. So a document that simply cannot be read right now, such as an unreachable folder or unreadable bytes, leaves the player with nothing. That is acceptable on first load, where nothing better is known. It is wrong when the game is taken up again, because Profile::LoadGameState calls this path and throws away good in-memory state over a passing disk error.

My plan is to move the clearing after the read. ReadProfileDocument will notice an Unreadable result and return before touching the scene record or settings. Only a document that is gone or damaged will replace what was known with nothing. Above it, I will split the load into LoadActive(bool keepWhenUnread), with two callers. LoadActiveProfile keeps today's meaning: an unread document still leaves the profile on the defaults, and nothing is saved over it. ReloadActiveProfile returns false and changes nothing, neither the profile nor the "user" domain. RestoreDefaults and CopySettingsToUser move after that decision, so the early return really touches nothing. LoadGameState then uses the reload, goes on from memory when it fails and the document is unread, and restores defaults itself when persistence is off. I prefer a flag over a second copy of the load because the listener check and the copy to "user" must stay identical.

The storage checks have a subtler problem. VerifyProfileStorage and IsStorageUnreachable each look at the name separately, and an error can pass between the two looks. InitiateProfileStorage then looks a third time and calls RemoveAll on whatever exists, which could include a folder that has just come back. I will replace the first two with a single ExamineProfileStorage returning a StorageFound value: Folder, Missing, NotAFolder or Unreachable. It takes one look at the entry itself and, for a symbolic link, one look through it. A link to nothing counts as Unreachable with ENOENT as the cause. InitiateProfileStorage will take that verdict: a Folder is used as it is, an Unreachable entry is left alone, and a NotAFolder entry is unlinked, so only a file or the link itself goes, never its target. A folder that turns up meanwhile is used rather than removed.

Load() in the profile list will call ExamineProfileStorage directly and pass `found` on to InitiateProfileStorage. ReadProfileDocument uses the same examination. ReadUserDocument should also tell the SaveOutcomeRecorder that the path is readable again whenever the result is not Unreadable, so an earlier complaint to the player ends.

Two behaviours still need their bodies written. SelectProfile on the already active profile should deselect and select it again when its document was unread, so a folder that has returned gets read. ResetProfileStorage should read an unread document again first and note an unreachable folder as unread, refusing only while the document still cannot be read. I still need to check how MayBeReplaced on the as-read note relates to Unreadable, since LoadActive relies on it.

Tests should pin down the following:
- A reload with an unreachable folder keeps the profile's settings, scene record and "user" values, and returns false.
- A plain load in the same state yields defaults.
- A missing or damaged document clears the settings and scene record.
- A link to a file is removed without touching the file, and a link to nothing is never replaced.
- A folder created between the look and the set-up survives.
- Re-selecting the unread active profile after its folder returns reads its document.
- A reset rereads the document before deciding whether to refuse.